Work files are written in several inconsistent ways. The metadata file, the props file, the index page and the thumbnail picture each handle encoding, atomic replacement and flushing to disk differently. A thumbnail save that fails partway, for example on a full disk, can leave a broken picture in place of the last good one. Every generated file should be replaced whole or not at all, and it should be clear which files are forced to disk and which are not.

Today writeMetadataFile encodes the rendered text through a QTextStream into a byte array. It then calls writeFileAtomically, which is declared in works/Copy.h alongside copyIfChanged and never fsyncs. Meanwhile savePropsFile and the page writer each use QSaveFile with their own error handling, and savePicture saves straight to the path. I want one shared atomic writer under text/ that every caller uses. It will carry a durability choice and a textFileBytes helper for the text encoding. Then the metadata file no longer depends on the copy module for something unrelated to copying.

Here the call becomes writeFileAtomically(path, textFileBytes(...), Durability::Cached, why). The metadata file is regenerated on every pass, so a sync buys nothing. Props files are user-edited and should use Synced. The declaration leaves Copy.h, so anything else that included it for this function needs checking. The Copy.cpp implementation probably has to move as well. A test should pin down that the bytes written match what the old text-stream encoding produced, and that a failed write leaves the old file intact with the reason in why.